A pool check fetches every host in the active list strictly one after another. When some hosts are slow or never answer, the whole pass waits on each in turn, up to its timeout, before moving on. We want a pass to fetch several hosts at once so it finishes sooner. What it shows and logs should stay exactly as in a sequential pass, in list order.

The interface the pool check uses offers only a blocking Get, which runs the message loop until one request ends, plus Abort. A single client can therefore only ever serve one host at a time, and a pass is serial by construction. To overlap hosts I need two things from the interface. First, a way to start a request that returns at once and reports its end through a callback. Second, a way to obtain further clients with the same settings. I am adding both as virtuals on the interface. The base Start is simply Get followed by the callback, with the failure text carried along. The base MakeAnother returns nullptr, so fakes and clients that cannot do this keep working unchanged.

The callback has to run exactly once, either from the message loop or from Abort. That way the caller can tear down clients in flight without anything firing later. A Start that cannot begin must still raise, as Get does. I prefer this over threads because the client is run single-threaded on the message loop. Tests should pin down that outcomes arrive out of order but are reported in list order, that concurrency stays within the limit, and that aborts end pending requests.